kestrel-render can claim success when its output never fully reached the disk. With a full or nearly full disk, a PDF or PNG may be cut short, yet the run exits as if it printed, and the broken file stays behind. Any write failure for mailers or labels should exit with status 1, print a "kestrel-render: " message and leave no partial file. The tool should also refuse label customer IDs and serials that the label dialog would reject, and refuse endless inputs such as /dev/zero. OCR-A lines should show accented names in letters OCR-A has, while the receipt keeps the name as typed.

The test helper `render` starts kestrel-render through QProcess with separate output channels. It waits up to 60 seconds and returns the exit code and stderr. Nothing in it can make the disk look full, so no test covers a failed write. /dev/full covers a disk that is completely full, but not one that fails partway through a file. To get that case, I add a byte limit with a default of 0, meaning no limit. When it is set, `setChildProcessModifier` calls `limitFileSizes` in the child before exec. That limit probably comes from RLIMIT_FSIZE in the shared FileSizeLimit.h helper, which the CurrentPrinter test also uses. I still need to check that the helper ignores SIGXFSZ, so the tool sees a failed write instead of being killed by the signal. A killed child would make QProcess report a crash, and the exit-code check would catch that too.

The new test runs each output kind: mailer PDF with barcodes, mailer PNG, label PDF and label PNG. Each but the label PNG writes once to /dev/full, and each writes once to a real file under an 8 KiB limit. For a 300-dpi page image or a multi-page label PDF, 8 KiB is far too small, so every run fails partway. Every run must exit 1 and print the "kestrel-render: " prefix. At the end, the temporary folder must list only request.txt, which pins down that partial files are removed. That check belongs to the tool, which has to delete the file it created when a write fails. On the library side, the PDF path checks that the file reads back whole before it counts as printed. That is why PrinterCanvas gains a completeness check and cleanup of the claimed name. Comparing folder listings is more direct than checking individual paths, because it also catches stray temporary names.

The bad-argument table gains the label dialog's masks. The customer ID must be exactly nine digits, so 8 digits, 10 digits and a letter are each refused. The serial must be digits only, so "-5" and "12a" are refused. "12345678" as a serial is also refused, which together with the accepted "0000001" suggests a limit of seven digits. I keep the cases that differ by one character, so a too-loose check fails loudly. /dev/zero as a request file checks that a device reporting no size is refused rather than read forever. The existing 60-second wait would otherwise turn that into an empty result.

The request test changes meaning. Until now it expected the uppercase OCR line to contain "REN\u00E9" taken directly from the Windows-1252 input. With the OCR face now drawing only OCR-A glyphs, that line becomes "RENE RECIPIENT". The receipt, in the base font, shows "Ren\u00E9 Recipient", which still proves the input was decoded as Windows-1252. I assert both, and stream the extracted text on failure so a mismatch can be diagnosed.

QDir is needed for the folder listing. QtPrinting.h is probably there so gtest can print QStringList values when the listing comparison fails. rlim_t needs the resource header, which FileSizeLimit.h presumably brings in. I still need to confirm that.

Elsewhere, the canvas gains `drawableText` for the OCR substitution and the printer canvas gains the whole-file check. The CurrentPrinter test covers the same guarantee for the PDF fallback folder.